The form's header is out of order and unevenly formatted. The include of characteristic_family.h sits out of alphabetical order among the charts headers. The trailing comments on the button handlers and on the arrays member do not line up with their neighbours. Tidy the layout so the file reads cleanly and stays stable under the project's formatter, with no change in behaviour.

Today the charts includes run chart.h, chart_image_export.h, chart_window.h, then characteristic_family.h. Sorted by name, "characteristic" comes before "chart" because 'a' sorts before 't'. So that include belongs first in the charts group, and a sorting formatter would probably keep moving it there. In TForm1, the comments after Button1Click, Button2Click, Button5Click and Button6Click sit one column left of those on Button3Click and the handlers after it. The comment on ForwardArrays arrays also sits left of the ones on the pictures and progress references above it. That looks like entries added by hand without realigning the block.

I want to move the include and pad those comments to the column their neighbours use, and change nothing else. The declarations, their order, and the comment text all stay the same. Moving an include can matter only if one header quietly depends on another coming first. So the check is simply that the file still compiles after the move. No behaviour changes, so no new test is needed beyond the existing build.